Start-up of the tray program does more work than it needs to before it settles out of sight. The main form loads its own copy of the MAINICON resource for the tray icon, even though the application already loads that icon. When the form is placed, hidden at startup or shown at the screen corner, it is moved in two separate steps, top then left. The program should start with less duplicated resource loading and window traffic, and behave exactly the same to the user.

Today the TForm1 constructor loads MAINICON itself with LoadImageW at 32 by 32. It wraps the handle in a win::Icon, hands it to TrayIcon1->LoadPicture, and times the load as a "pictures" startup section. FormCreate and ShowForm each position the form with SetTop followed by SetLeft. That is two separate moves of the same window, where one would do. At startup the target is -9999, -9999. When shown, it is the screen width less 330 and the screen height less 248.

The application is gaining a process-wide picture cache. SharedIcon is documented as a 32 by 32 icon from the program's resources, and the cached pictures outlive every form. So the form can ask app.SharedIcon(L"MAINICON") and drop its own load and its local Icon wrapper. TrayIcon1->LoadPicture only gets a handle from this call. It probably copies or adopts the icon itself, but I still need to check that it does not destroy the handle it is given. If it did, it would ruin the shared entry. The "pictures" timing section goes with the load, since Control::LoadPicture stops timing too.

For placement I use the new Form::MoveTo(left, top), which does top and left in one move. Note the argument order flips: left comes first. In ShowForm I have to pass the SM_CXSCREEN value first and the SM_CYSCREEN value second.

A test should check three things. The tray icon still shows MAINICON. The hidden form ends up at -9999, -9999. A shown form lands at the same corner as before.